The event-monitor test that stops the transport while a notification is being handled calls the shutdown directly. If the monitor never signals the stop, the test hangs for ever and gives no message. We want a bounded failure that includes the capture, and we want to confirm the stop sleeps on a signal instead of polling.

Right now the test opens, clears the capture, presses Brisko's Button2 and then calls TransportShutdown inline. The stop sleeps until the monitor is back to waiting and has ended. A monitor that forgot to signal would leave the whole run stuck, and nothing would say why. The transport and request-worker tests are getting the same treatment: they bound their waits with RunsWithin or a StepThread's EndsWithin and kSignalBoundMs and count waits through WaitCount, which the step-trace code now keeps. So I'll wrap the shutdown in RunsWithin and attach CaptureText to the failure. That makes a missing signal fail visibly instead of hanging.

Bounding the wait alone would still pass if the stop quietly polled until the monitor ended. So I take the kPolled count before the shutdown and expect it to be unchanged afterwards. The existing check that EventMonitorRunning is false stays. This needs the includes for step_trace and bounded_run.